The show-memory code is full of bare 256 and 255 literals. They stand for several different things: the length of a per-channel table, the highest level a channel can take, the highest scene number, and the scene size. With the same number meaning different things, it is hard to tell which quantity a copy, fill or clamp relies on, and a wrong one is easy to miss. I want every such use to say what it means by name, with no change in behaviour and no change to the show memory layout.

In this file, three places use bare numbers. Clamp255 clamps an int32 to 0..255 before narrowing it to a byte. ClearShowData fills 256 fade-step bytes with FadeStepJump. TakeStaticStash and PutStaticStashBack copy three 256-byte regions into StaticSaveArea, each at offset 256 * r. StashedRegions holds those three regions: scene 0, the fade steps and the selection flags. The 255 in the clamp is a level ceiling, and the 256s are per-channel table lengths. The header already has SceneSize and SceneCount, but neither fits these uses. A fade-step table is not a scene, and 255 is not a scene count.

So I'm adding named constants to the header next to SceneSize. ChannelTableSize is 256. ChannelCount is ChannelTableSize - 1, for channels 1..255 with index 0 meaning no channel. LevelMax is 255. SceneMax is SceneCount - 1. I'm also adding DMX slot constants while I'm there. In this file, the clamp uses LevelMax, and the fade-step fill and stash copies use ChannelTableSize. StaticSaveArea's length in the header becomes 3 * ChannelTableSize, so the array and the loops can't drift apart. One tradeoff is open: for scene 0 inside the stash I use ChannelTableSize rather than SceneSize, because the stash treats all three regions alike as channel tables. Elsewhere, the static form uses SceneSize where it copies whole scenes. The tick-input builder, pad and XY code, and percent conversion get the same treatment. The literal 254 in PadWriteSelection's neighbour check still needs a look.

Every value is equal to what it replaces, so the behaviour is identical. A test should pin that down. Clamp255 should give 0 for negatives, 255 for 300, and pass 128 through unchanged. ClearShowData should leave exactly ChannelTableSize fade-step bytes equal to FadeStepJump. A round trip through TakeStaticStash and PutStaticStashBack should restore all three regions and the current scene byte exactly.